The window tests, starting with the catalogue tests, still pass plain narrow string literals wherever a QString is expected: file names given to the loader, entries chosen in lists, expected panel contents, message texts and paths joined to the program folder. Those calls lean on the implicit conversion from const char* to QString. That hides encoding assumptions and stops the tests from building once that conversion is turned off. The tests should build and behave exactly as they do now while making no implicit narrow-to-QString conversions. Byte data written to or read from files should stay raw bytes.

In test_window_catalogue.cpp, strings that end up as QString are written as bare narrow literals. Examples are the "/stuff.qoc" appended to QCoreApplication::applicationDirPath(), the names handed to load and choose, the QStringList values compared against panel(), the "new paths found" message, and the "/Climbing.qoa" and "/gone.qoc" suffixes joined to program. Each of these compiles only because QString accepts const char* implicitly. Some assertions in the same file already use QStringLiteral, for example the "open locks" caption and "Odd, thing", so the file mixes the two styles. The project probably wants to build with the ASCII-cast restriction on. If so, every bare literal in a QString position is a compile error.

I'll bring in Qt::StringLiterals at file scope, next to the existing using namespace sheet, and write the QString literals as u"..."_s. This yields a QString built at compile time from UTF-16 and reads almost as short as the bare literal. I could turn everything into QStringLiteral, since the file already uses it. But in the dense QStringList initialisers, such as the four-item panel() comparisons, that would make lines long and hard to scan. QLatin1String would still carry an encoding choice and would not give a QString directly inside a QStringList brace list. I'll leave the existing QStringLiteral calls alone. They already satisfy the restriction, and changing them adds nothing.

The main trap is the set of arguments that are bytes, not text. The second argument to load holds raw catalogue content such as "w,Club,2\r\n..." and the quoted "Odd, thing" row. The contents given to writeFile and the QByteArray("s\r\nClimbing\r\n57\r\n___\r\n") expectations compared against contentOf are bytes too. These must stay narrow. Turning them into QString would change overload resolution, or force a conversion the file format does not want. So I'll change only the first argument of load, the path argument of writeFile and the path passed to contentOf and QFile::remove. Empty strings inside the lists become u""_s rather than a default-constructed QString. The comparison result stays the same, and the list stays uniform.

Concatenations need care. program + u"/Dagger.qod"_s and applicationDirPath() + u"/stuff.qoc"_s are QString plus QString, which is fine. The clickEntry call on form->FileF takes the file name as text, so it gets the suffix as well. I also want the file to end with a newline after the moc include, so tools that complain about a missing final newline stay quiet.

This file does not stand alone. The other window test files have the same pattern, with view and clickEntry file names, lineTexts() lists, path-file names like "pa 0.txt" and "pathC.txt", and the widget-name lists in the layout test. They get the same treatment, with their byte contents such as kClimbing and the quoted path lines left narrow. The _s operator needs a Qt version that provides Qt::StringLiterals. I still need to check the minimum Qt version the build requires, and whether the stricter define is already set for the test targets or has to be added alongside this work.

Nothing here should change behaviour, so the existing tests are their own check. They should compile with implicit ASCII casts disabled and still pass unchanged. The assertions that matter most are the ones where text and bytes meet. These are the panel contents after choosing "Climbing" and "Dagger", the exact bytes of the written .qoa and .qod files, and the "not valid qod file" message after the catalogue disappears. If any of these drifts, a literal was converted on the wrong side.